Most of the File and Options menu commands on the main form do nothing when clicked. New, Open, Save, Save As, the recent-files history, saving and restoring states, general parameters, grid font and the font combos, backup settings, language editing, printed-text settings and About are all empty. The automatic backup never runs, and the history menu does not refresh when the history list changes. These commands should behave as users expect, backups should happen on their own while the application is idle, and the history menu should stay current.

Right now TMainForm has a block of empty handlers marked as waiting for their subsystems. FileNew, FileOpen, MHistClick, MSalvarDatosClick, MSalvarDatosComoClick, the two saved-state commands, MParametrosGeneralesClick, the three font handlers, MCopiaSeguridadClick, MCambioIdiomaClick, MCambioTextosImpHorariosClick and HelpAbout are all `{}`. AplicacionOciosa runs on the relojOcioso_ QTimer. After the OperacionEnCurso guard it does nothing, and its only content is a comment saying RespaldoAutomatico(RelojRespaldo) is waiting for the automatic backup.

The history and backup modules now exist, so these commands can have real bodies. I'll put those bodies in a separate source file for the file and configuration commands, which keeps this already large file manageable. That means the empty stubs here have to go, or the linker will see two definitions. The stubs for things that truly still wait, such as legacy solutions, import/export, templates and the wizards, stay as they are.

For the history menu, I'll have the form install a callback in AlActualizarHistoria that calls RehacerMenusHistoria. That way the history module tells the form when its list changes. I prefer this to having the form poll the list or rebuild the menu after every command, because the history can change from several places, such as opening, saving and saving as. For the automatic backup, the form owns a TRelojRespaldo through a unique_ptr created in FormCreate. AplicacionOciosa passes it to RespaldoAutomatico only after OperacionEnCurso has returned false, so a backup never captures half-modified data during a long operation that pumps events. The null check on RelojRespaldo covers idle ticks that arrive before creation or after teardown.

Teardown order matters in FormDestroy. I reset RelojRespaldo before stopping relojOcioso_. I clear AlActualizarHistoria to nullptr before LiberarMemoria, so a history update fired during or after freeing can't call RehacerMenusHistoria on a form that is going away. The destruido_ flag already makes FormDestroy run only once, so the reset and the clear are not repeated. The header also needs the RelojRespaldo member, and this file needs the includes of principal/historia.h and principal/respaldo.h. I also need to confirm that AlActualizarHistoria is a callable that accepts a lambda and nullptr.

For tests, I want to pin down several things. Changing the history list through its public entry point should rebuild the history menu items. After FormDestroy, a history update should not touch the form. An idle tick while OperacionEnCurso is true should not call RespaldoAutomatico, and an idle tick otherwise should call it. Each of the newly implemented menu handlers should link exactly once. A quick manual check should also show that New, Open, Save and About respond.